When a batch of addresses is fetched and a video is already on disk, the fetch still downloads it again. It should stop as soon as the media request is known to match an existing file. That run should be reported as saved, with that file's path, so batches don't waste bandwidth or write duplicates.

Today HeadlessFetch::onMedia, for a media request arriving in the ScriptSent or PageLoading phase, moves to the Saving phase and hands it straight to m_saver.start(request), then emits downloadStarted. The fetch itself cannot tell whether the video already exists. That depends on the caller's target path rules, which the batch runner probably works out from the request. So I want a hook the caller sets, not path logic inside the fetch. I'll store an optional std::function<QString(const MediaRequest &)>. Before the saver starts, onMedia calls it, and a non-empty result finishes the fetch as Saved with that path. In that case no download is created and downloadStarted is never emitted.

When no check is set, or the check returns an empty string, the fetch must behave exactly as before. The batch runner's checkExisting will be wired in as the check. Tests should pin three things. A matching path ends the fetch as Saved with that text and starts no download. An empty answer still downloads. No check set is unchanged.